The command-line plot picks line colours with std::rand, so its output does not match the colours the viewer gives when the same lines are ticked one by one in list order, even though the code says it should. Both should produce identical colours from one shared definition.

Here, linePen and CurveLayer::paintMarkers turn a packed uint32 colour into a QColor through chartColour. That is an inline helper sitting in the plot-mapping header next to PlotMapping. It reads the low byte as red, the next byte as green and the third as blue, and ignores the top byte. The CLI plot needs that same conversion, and it also needs the viewer's tick-colour sequence. Pulling the plot-mapping header into CLI code just for a colour helper is wrong. So I'm moving the conversion into its own small header as toQColor and updating every caller: here, and the chart view's background brushes. The byte order has to stay exactly as it is, or every stored colour shifts.

The colour generator gets the same treatment. The viewer keeps m_tickColourState starting at 1. The CLI instead uses std::rand() % 0xFFFFFF, which depends on the platform and can never give 0xFFFFFF. I'll share a seed constant and a next-colour function so runPlot walks the same sequence from the same seed. The viewer's own advance step still needs a look to make sure it uses that function. Tests should pin toQColor on a known packed value, and check that the CLI gives the first few ticked lines the same colours as the viewer.